Wendul treats every document as Shift-JIS. A UTF-8 file opens only with a note, and a character Shift-JIS cannot hold is saved as "?" even though the file could have kept it. There is no way to pick an encoding when saving, to reopen a file in another encoding, or to see which encoding and line break the document uses. A file whose name is not valid UTF-8 cannot be opened by drop or saved back under its own name. Unsaved diary text is not recovered after a crash. Documents should keep their own encoding and their exact file names.

Today `OpenDocFile` takes a `QString`, turns it into bytes with `FsName`, and decodes the contents with `DecodeSjisDocument`. A UTF-8 file only earns a status note. `WriteDocFile` always writes through an `SjisDocWriter`, so anything outside Shift-JIS goes through the loss question and comes out as "?". File names live only in `edCurFileName` as text. For a name that is not UTF-8, the round trip through `QString` and back through `QFile::encodeName` does not give back the original bytes. A drop goes through `QUrl::toLocalFile`, which replaces such bytes with U+FFFD. So the real problem is twofold: the encoding is not part of the document, and the name is not stored as bytes.

For the encoding, I want the decoded document to carry its codec. I'll switch to a `DocText` with a `codec` field, written through a `DocWriter` that takes a codec. `mmDoc` keeps the codec, and a save writes in that codec unless Save As picks another one from a combo box added to the save dialog. Only after a successful write does `SetCodec` record the new codec, which matches the existing rule that a failed save leaves the document where it was. The loss question now needs the target encoding, because "cannot hold" depends on it. New documents take `NewDocCodec()` in place of an empty Shift-JIS decode. Reopening in a named encoding fits best as a `wanted` parameter on one shared loader, `LoadDocFile`, and not as a second copy of the open path. A status label updated by `UpdateDocFormat` after every load and save shows the encoding and line break.

For names, I'll keep `docPath_` as the bytes and `docPathShown_` as the displayed form, and set both in `SetCurFileName(std::string)`. `DocPath()` returns the stored bytes while the hidden edit still shows exactly the displayed form, and falls back to `FsName` if something has put another name there. Save As needs care. If the chosen name is the same absolute file as the shown one, I must use the stored bytes, not the dialog's `QString`. The overwrite check then has to `stat` the byte path, because `QFile::exists` on the text name could miss the file or find a different one. Drops should decode the percent-encoded path myself. Start-up should pass the argument's bytes straight through without any decode.

The disk-stamp check moves into a `MayOverwrite(path, shownName)` helper so the question names the file the way the user sees it. `DiskStamp` and `ChangedOnDiskQuestion` probably belong in a shared place now; where they end up still needs a look. A save that was killed part-way can leave a temporary file next to the target, so I clean that folder on open and before offering recovery. I skip that for untitled records, which have no real folder.

Recovery splits into three parts: asking (`AskRecovery`, with a diary flag), restoring (`RestoreRecord`), and the document-specific setup left in `OfferRecovery`. The log-mode side can then reuse the same question with a day-specific text. The timer writes `diaryDay` and the day file's path in log mode and writes nothing until a day is loaded, since text then belongs to no day. The record also keeps the codec, so restored lines regain their original bytes by decoding the file in that codec.

Tests should pin down several things. A UTF-8 file opens with "UTF-8  LF" on the status label and round-trips byte for byte. Adding 𠮷 and saving asks nothing and writes the 4-byte sequence. A Shift-JIS file still shows "SJIS  LF" and still asks about 𠮷 at the right column. Reopening as EUC-JP through the menu action is covered. So are a file with a non-UTF-8 name that is dropped and then saved in place, and a recovered diary day.